Test files repeat the same window setup, screenshot saving and offscreen `main` function. The HiDpi tests carry their own copy of `main` only so they can force a scale factor of 2. I want one shared way to run a test at a given display scale, so each test is short and setup cannot drift between files.

Right now this HiDpi test has its own `initTestCase` that calls `PrepareWindowTest`, `CreateAllWindows` and `Form1->show()`. It also writes its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen only when no platform is named, sets `QT_SCALE_FACTOR` to "2", then builds a `TApplication` and runs `QTest::qExec`. It does this because the shared `QUORVANI_TEST_MAIN` macro has no way to take a scale. Other test files repeat the same three setup calls, and some keep their own screenshot helper.

I'll move the display setup into the shared header and make the plain macro a scale-less case of a scaled one. Passing nullptr leaves `QT_SCALE_FACTOR` untouched, so the non-HiDpi tests behave as before. A side effect is that the HiDpi tests also pick up `QTEST_SET_MAIN_SOURCE_PATH`, which their hand-written `main` never set.

The three-line setup becomes one shared helper that every test's `initTestCase` calls. The existing tests should pin the behaviour: the layer-units test still runs at a device pixel ratio of 2.